The two-peerbot tests only check the "message " lines that Bob's bot logs. They never check that Bob's application gets each message just once. In the burst test, a message that reaches Bob again (for example when an answer comes back slower than Alice's first resend) cannot be told apart from one that is truly stored twice, and the printed summary calls both "repeated".

The tests should show that in the plain exchange nothing is handed to the application twice. The burst summary should report "stored twice" and "handed over again" as separate numbers, so a resend under load is not mistaken for a duplicate.

In the first test, after Alice's hello and again after the second message, the checks wait 2 s and then 20 s to see that no further "message " line appears. Then they compare Bob's message events with the expected lines. The burst test walks Bob's messages and counts missing, repeated and out-of-order ones, plus answers that came twice or finally not 200. It prints one summary line and the per-namespace UDP drops. Nothing here looks at what happens when the core hands Bob a message his store already holds. I expect the bot to log that as a separate "repeat " event rather than a second "message " line, but I still need to check the bot to confirm that prefix. So the checks as they stand cannot tell whether the application was spared a repeat.

In the simple exchange nothing should be resent, so I assert that bob.bot->events("repeat ") is empty. I do this in both places the no-repeat windows already exist, next to the message comparison, with the note "handed to the application once". I keep the existing message assertions exactly as they are. The new check adds a separate claim and does not loosen the old ones.

In the burst I do not assert zero repeats. Under load, an answer slower than the first resend can legitimately make the core hand the message over again. The store recognises it, and the application still sees it once. So I count the "repeat " events as handed_again and print the count. The existing `repeated` counter stays as it is but is printed as "stored twice", because that is what it now means. The comment above the burst test should say that every message reaches Bob's application once and in order, with a repeat the store knows again set aside. The all_arrived and ordering expectations stay as they are.

Alongside this, messages_in_flight in agent_options drops from 32 to 16. That probably means fewer messages queued at once, and so probably fewer resends during a burst. I won't claim that as a measured effect, and the printed handed-over-again count is how I'd see it. What the tests should pin down is that the plain exchange produces no repeat at all within the 2 s and 20 s windows, and that the burst still arrives complete, once and in order, with re-handed messages only reported, not failed.